Files inside archives (zip, tar in its compressed forms, 7z) cannot be examined member by member. When a member or a whole archive cannot be read, whether damaged, password-protected, unsupported, nested too deeply or too large, the report should name each cause with its own stable, distinct reason code.

ReasonCodeName maps every ReasonCode to the short hyphenated name that reports print. Today it has one case per code, and the archive reader needs five new codes: ArchiveDamaged, ArchivePassword, ArchiveUnsupported, ArchiveTooDeep and MemberTooLarge. Each one needs a name here in the same style, such as "archive-damaged" or "member-too-large". I place them right after InputTooLarge, matching where they sit in the enum. That keeps the switch in enum order and easy to check. Reusing ReadFailed or InputTooLarge would blur a damaged archive with an I/O error, so separate codes are worth it.

The enum has to gain these codes as well. The test that every code has a case now counts them as covered by the archive reader's tests. Those tests should pin the exact code for each failure. A missing name here should probably be caught by the compiler's switch warnings, but that still needs a look.